The program-wide state, the panel role tables and the unit-kind helpers sit under the live layer. Yet files, link, radiocfg and fuzz code all depend on them, and the wired config codec sits under wiredcfg. That makes every other layer look like it depends on live. These shared pieces should live in a neutral shared layer so the dependencies read honestly.

This test file pulls PanelRoles, ProgramState and UnitKind from live and opens namespace live to reach Program, the role tables and the unit kinds. Those headers move to a core layer and their contents to namespace core. The wired ConfigBlock codec goes with them, under core::codec. Every consumer then has to follow: the include lines get reordered alphabetically, and using-declarations such as live::Program or live::mainpanel become core::.

The test here uses only shared things and nothing from DeviceTable or FrameDispatch, so I swap its using-directive to core outright. The test files that still include live/DeviceTable keep using namespace live and add core beside it. One thing needs a look: core and live must not both declare the same name, or opening both becomes ambiguous. No behaviour should change. The existing tests, including escaped address bytes for kUnitA, should compile and pass as before.